Joining and leaving an actor's list of homing shots takes time proportional to that list. Setting a target searches the whole list for the shot, and releasing a target scans it to remove the shot. With many shots homing on one actor, this adds up every time shots retarget or die. Both operations should take constant time, and the list must still hold each homing shot exactly once.

Today cProjectile::SetHomingTarget runs std::find over the target's m_vecHomingShots before appending. ReleaseTarget does a remove/erase pass over the same vector. Both are linear. I want each shot to remember its index in the list, as a new m_nHomingSlot that starts at -1 in the class. Joining then becomes an append plus recording the index. Leaving becomes a swap with the last entry, fixing up that entry's slot, and a pop_back. Swap-removal gives up the list's order. So I still need to check that nothing reading m_vecHomingShots depends on the order shots joined in. That is probably fine, since the list only serves to find shots to release.

The stored slot can go stale, for example if ReleaseHomingShots or anything else clears or rewrites the vector directly. So a small helper should check bounds and confirm that list[slot] really is this shot before trusting it. If the check fails, release does nothing to the list, and setting the target appends. That means a path that empties the list need not reset the slots of the shots it drops, as later releases will find them gone. Releasing an already-untargeted shot still returns early. A test should compare the index-based list against a plain walk, across releases of the first, middle and last entries and across retargeting.